MainWindow's lifecycle tests reach straight into the window's internals. They read public fields such as camera, layoutFlag, operationFlag, previewRunning and linkLost. They call the poll and reopen handlers directly on the window, and they name timers by bare numbers like 1, 2 and 11. This pins the window's private layout in place and blocks the planned split of MainWindow into smaller parts with their own private state. The tests should check exactly the same behaviour through the window's proper interfaces, and name timers by meaning rather than by number.

This lifecycle test file reads the window's state directly. PaneNames walks window_->camera.folders and camera.files. The tests check w.camera.deviceOpen and w.layoutFlag, call w.PollStorage() and w.OnReopenCamera() as plain members of MainWindow, and call w.camera.CloseDevice() to simulate a lost device. Timers are identified by raw integers: Timer(1) is the storage poll, and Timer(11) is the camera reopen timer. The last one is checked to run every 1000 ms. Anyone reading these tests has to know the numbering by heart, and the window cannot hide any of these fields without breaking them.

The need comes from MainWindow being reorganised into parts. One handles the camera connection (polling storage, reopening, the deferred preview start). Another is the window shell, which owns the layout flag. Others cover file operations and camera mode. Each part should keep its state private. The tests must follow that shape: Connection().PollStorage(), Connection().OnReopenCamera(), Shell().LayoutFlag(), Camera().DeviceOpen() and Camera().LinkLost(). Camera().folders and files are still read for the pane listing. Timer lookups take named identifiers, so 1 becomes StoragePoll, 2 becomes DeferredPreviewStart and 11 becomes CameraReopen. The assertions keep their meaning exactly: the same box texts, pane names, return values from PollStorage (0 while the camera is away, 1 when it returns) and timer states.

Some tests do more than observe. They close the camera device to simulate an unplug, and elsewhere they force the operation flag to check that busy commands are ignored. I could keep CloseDevice or a writable flag public for this, but that would undo the point of the split. Making the fixture a friend of every part is also poor: the friendships would spread across classes. A single test-access helper, included by the test files, gives one narrow, clearly test-only door into the window. Through it the tests can close the camera and set the operation flag, and production code gets no new mutators.

Edge cases deserve care. In the reopen test the device must actually be closed before OnReopenCamera runs, or the test no longer shows the retry path. So the test-access close has to leave deviceOpen false just as CloseDevice did. The "said once only" polls after eject and after unplug depend on the connection part remembering that it already reported, so that memory has to move with PollStorage rather than stay behind on the window. Camera() probably hands back a read-only view, and PaneNames only reads from it, so that should be fine.

Other files change the same way. The file-operations window tests move to FileOps().Busy(), FileOps().Transfer() and FileOps().Drag(). The general window tests use Shell().LayoutFlag() and the test-access setter for the operation flag. The link-lost tests go through Connection().OnDeferredPreviewStart(), Connection().OnStoragePoll() and CameraMode().PreviewRunning(). The timer id names must match what the window really starts, and I still need to check that every former numeric id maps to one named value.

As for testing, these files are the tests. What they must keep pinning down is unchanged behaviour. Storage mode lists the root with its default folders and starts the storage poll. A removed stick is reported once and is listed again after reinsertion. An unplugged camera is reported once and comes back under the poll. The reopen timer keeps its one-second interval and stops once the camera is open again. Returning to camera mode clears the layout flag, stops the poll and sends MODE_CAMERA.